Model files (XML models, MD2, 3DS, OBJ) name their textures the way the exporter's machine had them: different letter case, or a path from another computer. Today such textures fail to load. They should be found in the model's own folder, and the log should say which file was used.

Today each model loader calls CUtils::LoadImage with the texture name exactly as the model file wrote it. The 3DS loader first puts its directory in front of the name. A name like "C:\art\Wall.BMP" or "wall.bmp" for a file stored as "Wall.bmp" then fails on a case-sensitive system or a different machine. I'll give CUtils one entry point that takes the name as written, the model's folder and the row order. It tries the path as written, then the base name inside the folder, ignoring letter case both times. If nothing matches, it falls back to the written path, so LoadImage still reports its usual failure. The file search probably belongs in a shared FindFile helper rather than in each loader.

Callers differ on logging. The 3DS loader already prints each texture path, so it gets an optional out-parameter and prints the path actually used. The other loaders get one "found as" line, and only when the file used is not the name as written. The header needs <string>. Tests should cover a wrong-case name, a foreign path whose base name is in the folder, and a miss that keeps the written path and logs nothing extra.